Translating Azerbaijani weather sentences that have no subject gives the wrong English pronoun. A lone third-singular verb always gets "he", so "Qar yağdı." becomes "He snowed." and "Sabah isti olacaq." becomes "He will be hot tomorrow." Weather has no doer, so these should read "It snowed." and "It will be hot tomorrow." Non-weather sentences like "Sabah xoşbəxt olacaq." must still get "He will be happy tomorrow."

Right now noteLoneVerbSubject walks the clause looking for a verb whose English still has the subject slot. It picks kPluralSubject ("they") when the form ends in a plural ending and kSingularSubject ("he") otherwise. Nothing in that choice looks at what the verb means, so weather verbs and "ol" with a weather adjective come out as "he". I'll keep that choice as it is and add one narrow override. Only when the singular was picked and the verb is a weather clause does the subject become a new "it". A plural verb stays "they".

The test is a weatherClause(verb) helper on ClauseSynthesis, fed by two new word lists. WeatherVerbForms matches by beginning ("qar yağ"), so the verb form is compared lowercased against it. For "ol", the verb must match BeVerbStart. Some word before it in the clause must carry the attribute class and be in WeatherAdjectives ("isti", "soyuq", "qaranlıq"…). Limiting the check to attributes avoids catching nouns. A general adjective like "xoşbəxt" isn't in the list, so it keeps "he". The header needs the declaration. Tests should cover "qar yağır/yağdı", "isti/soyuq olacaq" and "qaranlıq olur", plus "xoşbəxt olacaq" keeping "he" and a sentence with a noun subject, "Kitab maraqlı olacaq", which is untouched.